The EQ host mishandles changing stream conditions. When an upstream filter sends blocks of varying length, every length change suspends and resumes the effect, which wipes the band filter states and can make an audible click mid-stream. An empty sample even announces a block length of zero. Channel buffers get reallocated when a block is shorter than ones already handled. A format change carried on a sample mid-stream needs to reach the effect, with the new sample rate announced. Playback should carry on smoothly across block-size changes.

Today `announceBlock` runs whenever the frame count differs from `announcedBlock_`. It brackets `effSetBlockSize` with `effMainsChanged` 0 and 1, and that suspend/resume clears the effect's filter state. So a source that alternates sample sizes resets the EQ over and over. `process` also calls `announceBlock` when `n` is 0, which announces a zero block and suspends and resumes for nothing. It only writes the frame counts back at the end, so an early `E_OUTOFMEMORY` leaves `inFrames`/`outFrames` at the caller's values. Reallocation is keyed on `frames > announcedBlock_`, which only records the last length announced. After a shrink, any growth reallocates, even when the existing buffers are already big enough.

The engine keeps no per-block buffers of its own, so the new length can go out as `effSetBlockSize` alone and the band states carry on. I drop the suspend/resume there. To stop needless reallocation I track the real buffer size in `channelCapacity_`, set by `allocateChannels`, and grow only when `frames > channelCapacity_`. `beginStreaming` now uses the same measure, `channelCapacity_ < announcedBlock_`, in place of checking for null buffers. Capacity starts at 0, so the first start still allocates. I still need to check whether `endStreaming` or anything else frees the buffers: if so, it must reset `channelCapacity_` too.

In `process` I set both counts to `n` up front and return `S_OK` at once when `n` is 0, so nothing is announced. If allocation fails, `announcedBlock_` stays as it was, which is still true because the effect was never told about the new length.

For format changes, the input pin now routes sample-borne types through `receiveMediaType`. The filter needs a way to tell the effect that the format copies it was given have changed. I move the "suspend, set rate if it differs, resume" logic out of `beginStreaming` into a shared helper, `announceRateAndResume`, and add `restartStream` on top of it. The helper only suspends when the rate changes, so `restartStream` suspends first itself when the rate is unchanged. That way each restart gets exactly one suspend and one resume, and a fresh format always starts from cleared state. `restartStream` does nothing without an effect or an input format, because it reads the rate through `inFormat_`. Calling the effect directly from the filter would duplicate the rate bookkeeping, which is why I go through the host.

Tests should cover these cases. A 64→32→48 sequence should send only `effSetBlockSize` with no `effMainsChanged`, and should reallocate nothing until a block goes past the largest capacity. A zero-frame call should return `S_OK` with both counts at 0 and dispatch nothing. `restartStream` should give one suspend and one resume at the same rate, and suspend, set rate, resume when the rate differs. `beginStreaming` should still allocate on first use and announce the rate as before.